Nothing checks that the page the interactive window paints on screen matches what the headless renderer produces for the same zoom. Because of that, the two paths can drift apart without anyone noticing: an offset, a scaling rounding error or a missing layer would leave the window showing something different from exported or test renders. I want a regression test that proves the window shows each page of a document pixel for pixel as the headless renderer draws it, when the whole page fits in the window.

The view tests already drive a window through Open(), SwitchToPage and mmZoomerClick, and they inspect ScreenMap fields such as PageOffsetX/Y, VisibleWidth/Height and PageAreaWidth/Height. The viewport can paint its page area into any QPainter through PaintPageArea. A headless TPageView, together with ViewWholePage and the canvas image accessor in platform/QtCanvas.h, gives an independent rendering of the same page. Nothing yet compares the two images, so a divergence between the on-screen path and the headless path can go unseen.

My plan is a test that loops over the first two pages. For each page I zoom to 50 and assert that FullPageWidth equals VisibleWidth, so the whole page is visible and no scrolling or clipping spoils the comparison. Then I paint the window's page area into an RGB32 QImage, render the page headlessly at 0.5 scale with ScreenDPI and a margin of 10, and compare the visible rectangle cropped at the window's page offset with the same-sized region at (10,10) of the headless image. I compare whole QImages rather than a checksum, so a failure points straight at the pixels, and I add the page number to the failure message.

ViewWholePage probably changes the shared mapping, so after each comparison I call FormResize to put the window's own mapping back before the next page. The new includes are QPainter and the render and platform headers. I keep the crop helper in its own anonymous namespace next to the test.